With AutoDecr on, the count drops by one a few seconds after a response is given. If the count has been replaced within that delay, the decrement should not apply to the new value. The count can be replaced by a new challenge taken from the clipboard, by Clear All followed by a typed count, or by the user editing the field. Lowering a count the user never answered gives the wrong sequence number for the next response. The decrement should apply only to the count it followed and leave any replacement exactly as it is. This needs an end-to-end test.

The existing Settings tests cover only the plain case. With the defaults, the count drops from 99 to 98 about a second after a response, and it is not lowered again later. Nothing checks what happens when the field changes while the decrement is still pending. The delayed decrement probably lowers whatever the field holds when it fires, not the count that was answered. A count that arrived in the meantime would then be wrongly reduced. I still need to look at how the timer is armed and what it reads before choosing the fix.

There are two ways to fix this. One is to kill the pending timer on every path that replaces the count. The other is to remember the answered count and check, when the timer fires, that the field still holds it. The first is fragile: clipboard pickup, Clear All and plain edits are separate paths, and any new path would have to remember to cancel. The second needs one check at a single point. An edit that happens to restore the same value is an edge case that neither option handles cleanly, and I will not pin it down in this test.

The test runs all three replacements in one program run, in a loop under SCOPED_TRACE, so a pending decrement from one round cannot leak into the next unnoticed. I set DecrTime to 2 so the window is wide enough to act in. Clipboard is set to 1 so that putting "otp-md5 50 ke1234" on the clipboard counts as a new challenge. That needs the clipboard helper header included. Each round answers 99 with the known MD5 response "BAIL TUFT BITS GANG CHEF THY" and then replaces the count. It waits for the expected value, 50 or 42, and then checks that the value does not change for 3000 ms, which is past the two-second delay.